In the vehicle printouts' ruled tables, cell text sits right against the cell's side lines. A detail value too long for its column overflows or is cut off instead of wrapping. Texts should keep a small gap from the ruled lines, and long values should break onto further lines. When a value wraps, its row should grow so the grid stays intact.

Today `Tabela` builds each column as a bold, word-wrapping header memo with `FrameAll` and a detail label of height `Linia` with `FrameAll`. The label has no padding, no word wrap and no stretch, so its text starts on the frame line and a long value cannot break. The header memo wraps, but its text still touches the lines. The report engine probably supports a `padding` on controls now. It narrows the area the text is laid out in, while the frame still stands on the full box. So I set a small gap, 0.8 mm, on both the header memo and the detail label, and keep it in a named constant next to `Linia`. I use padding rather than shrinking the boxes, because shrinking would also pull the frame lines inward and misalign the grid.

For the detail label I turn on `wordWrap` and `stretch`. A wrapped value then makes the cell taller. The engine should bring the other framed, stretching cells of that row down to the same bottom, so the ruled lines stay level. Cells that do not wrap need no special handling. Tests should pin down three things. Padded text ends short of the frame by the padding. The padded width, not the full box width, decides where a line breaks. Stretching cells in one row share the tallest cell's bottom, while a cell lower in the band keeps its own height.